The picture importer bounds its inputs inconsistently. The PNG reader counts one frame's pixels against one limit and RGBA bytes against another, and an animated PNG can declare any number of frames, each kept in memory before anything is checked. The GIF reader has its own checks and its own messages. I want a single set of bounds shared by all readers: pixels across all frames, a frame count and the input file size. Anything over them should be refused early, with the same wording whatever the format, so memory and time stay bounded.

Today DecodePng compares width times height with limits.maxPixels and builds its own "too large (WxH)" message. ReadPng pushes every fcTL chunk into frames without any bound. Only after the chunks are parsed does it check the IHDR size: it first bounds each side so the product cannot overflow, then tests pixels against maxPixels and pixels times 4 times the frame count against maxTotalBytes. Zero width and oversize both end in the same "too large" message. The header is replacing maxTotalBytes with a maxPixels that means width times height times frames, and it adds maxFrames and a PictureLimitError helper that the GIF reader also calls, so the PNG reader has to move to the same model.

I'd rather call one helper than keep per-format arithmetic, because the wording and the overflow handling then live in one place. DecodePng passes one frame. In the chunk loop I refuse as soon as frames.size() reaches maxFrames, before the push, so the vector never grows past the limit. I report it through the helper with maxFrames plus one frames on a 1x1 picture, so the message names the frame count and not the size. After the loop, a zero side gets its own "the picture has no pixels" message, and the full size times frames is checked before any frame is decoded. pixels is computed only after that check passes.

One thing to confirm in the helper: IHDR sides are 32-bit unsigned, so their product can exceed int64. The old sidesFit guard goes away here, and the helper probably has to bound each factor itself. Tests should show that an APNG with maxFrames plus one fcTL chunks is refused while exactly maxFrames is not, that a huge IHDR is refused before decoding, that a zero side reports no pixels, and that the PNG and GIF messages match.